A reference row in the value list does not record where its value was read from. For an instance's rows the value comes from the first attribute of the element's first child. For the ARM view's single row of a reference element, it comes from the element's own first attribute. Following or editing a reference has to use the correct place for each kind of row.

Right now setReferenceRow only takes the item, and isReferenceRow only answers yes or no. So a row marks itself as a reference without saying which attribute holds its value. Anything that later follows or writes back through that row probably has to assume one layout. It likely assumes the first child's first attribute, which is wrong for the ARM view's single row that stands for a reference element itself. I want the row to carry its origin. A small enum RowSource with Value, FirstChild and OwnAttribute does that, stored through setReferenceRow(item, source) and read back through rowSource(item).

The enum is better than inferring the source from the element's shape when a row is used. The shape can be ambiguous, and the code that builds the row already knows the answer. Value = 0 probably stays the default for plain rows, so isReferenceRow can likely be answered from rowSource.

Every caller of setReferenceRow needs to pass a source, and rowElement and the reference-following code need a check. A test should open both an instance and an ARM reference element and confirm that following or editing each row reads and writes the correct attribute.